Colours in the editor are hard-coded hex literals scattered across files. The editor keeps its own private colour namespace, the random-settings panel and the standalone audio player theme use inline values, and the curve preset bar and level meters repeat the same shades again. Accent blue and warm orange appear in several places with no single source, so changing the look means hunting through files and risking drift. All of this should read from one shared palette so the plugin's colours stay consistent and can be retuned in one place, with no visible change today.

Right now the editor defines its colours in an anonymous-namespace `colours` block. It holds accent, warm, thumbs, label text, delay colours, box and button colours, background gradient stops, panel, and heading line. That block covers the main view, but not everything. `RandomSettingsPanel` sets its close button, toggle text, tick colour, panel fill, outline, header, heading text and rule lines from inline literals such as 0xff1c2230 and 0xff4a5565. The standalone `AudioPlayerTheme` is filled from its own literals: 0xccff9966, 0x99ff6633 and 0xffffcc66. Other files do the same thing. The level meters and the preset bar each carry their own copies, and the preset bar's `colours` block is local too.

The root problem is that the palette lives in each translation unit, not in one shared place. Accent 0xff7cc7ff shows up in the editor block, as a bare literal in the random panel's tick and title, in the preset bar's hovered arrow, and in the gain-reduction meter. Nothing keeps those in step.

I'll point the editor at the shared palette. The preset bar includes it as "views/Palette.h", and I'll probably use the same header here; that still needs a look. The editor's private block becomes `namespace colours = kelvo::palette;`, which keeps every existing `colours::accent`, `colours::warm` and similar call site compiling unchanged. Renaming all those uses would be noisier and gain nothing. The alias only works if the shared palette exposes every name the editor already uses, from accent through headingLine, with the same values. I'll check that entry by entry, because a missing name fails the build and a changed value shifts the look quietly. I'll also confirm nothing else named `colours` in this file clashes with the alias.

The random-settings panel gets new names in that same palette: closeButton, closeText, panelText, panelFill, panelOutline, panelHeader, panelHeading and panelRule. Each must hold the value it replaces exactly. Its title and tick already matched accent, so they use `colours::accent`.

The audio player needs more care. I'll group its colours under `kelvo::palette::player`, aliased locally as `p`. I'm also setting fields the code never touched before: background, border, waveformBackground, buttonBackground, buttonText, dimText, text, hintText and errorText. Today those fall back to `AudioPlayerTheme` defaults, which I still need to read. The palette values must equal those defaults, or the standalone player will change appearance, and the goal here is no visible change. buttonText and text come from the palette's tooltipText, so that entry has to match the theme's text defaults. dragOutline takes the player accent, and the palette must keep that at 0xffff9966. The existing overrides must keep their values: waveformFill 0xccff9966, waveformFillBottom 0x99ff6633, playhead 0xffffcc66, playheadGlow 0x80ffcc66, dragHighlight 0x4dff9966 and playingHighlight 0x1aff9966. Setting every field explicitly is deliberate. If the library's defaults change later, the player will still follow our palette.

Alongside this, the preset bar's local block becomes an alias of `palette::presetBar`, and the meters use `palette::warm` and `palette::accent`. A good test is a screenshot or pixel comparison of the editor, the open random panel, and the standalone player before and after. A cheaper alternative is a handful of static_asserts checking that the palette constants equal the old literals.